A report record that spans several tables (consecutive lines, one per table, sharing the same key) can reach the CSV files only partly. The buffered text is written once a line is committed and a size limit is passed, and that can happen between two tables of the same record. When a value cannot be added, everything still buffered is silently thrown away, and the close may report success. The wanted outcome is that each such record is written whole or not at all. A refused value should drop only its own record. The close should still write the records before it, report the failure, and say in the error text what failed and how many records the tables keep.

Today commitRecord checks whether the line has grown past kFlushSize or whether memoWaiting has reached kMemoBlock, and if so it calls writeBoundary at once. The store has no notion of a record larger than one line. A report's record is the run of lines in different tables that share their first value, the key. A boundary that falls after the first table's line but before the second's puts half a record on disk. If a later boundary then fails, that half stays there. The failure path has the same flaw. A refused cell sets failed, closeDatabase then drops every buffered line, including whole records that had nothing wrong with them, and the status it returns comes only from closeActiveTable.

Since records are defined by their key, the key is what should decide where a boundary may fall. Commit will no longer write anything. It only marks a boundary as due. The first value of a begun record is its key, and when appendValue sees it, enterRecord compares it with the current group's key. It also counts as a new record when the same table gets a second line. On a new record, the previous group is counted as buffered and a due boundary is written, before any byte of the new record exists. For each table the group keeps the offset where its lines begin, in groupStarts, and it keeps the memo marks from its first line. With those, dropRecordGroup can cut the whole record out of every line buffer and memo file. The other option was to make the caller declare record groups. I prefer the key, because the extractor already writes the key first and the store needs nothing more from it.

A refused value now goes through refuse. That drops the current group, or only the open record, records the first cause together with the field name and the file, and sets failed. After that, begin, put and commit all stop. writeFailed is kept separate from failed, so that only a failed write discards the buffer at close. A mere refusal still lets the earlier whole records be written. At close the last group is counted, a pending boundary is written, and if anything failed the close returns closeFailure and appends the count from recordsWritten. writeBoundary also has to name the file that failed. To allow that, writeMemos reports an index and an errno, and flushTable leaves an errno, with EBADF when a table has no file.

There are several edge cases to handle. deleteTable shifts the table indexes, so groupStarts needs its entry removed. An openTable that fails in the middle of a record refuses it. Otherwise the record would lose that table's line and still be written. In putMemoField the cell has to be appended before the memo bytes are buffered. A boundary brought on by the key then flushes the earlier memos first, and the offset probably still holds, because it counts what is buffered. A refused cell also buffers no orphan memo. After a successful boundary, recordStart and recordMemoMarks go back to zero, since nothing stays buffered.

The header comment needs rewriting to describe the record groups and the new failure behaviour. The extractor should probably turn numbers and dates the store cannot format into nulls, so that a normal put is never refused. That needs checking on that side.

Tests should pin down several things. The 10,240-byte block is written only when the next record's first value arrives. A memo block that comes due with no record after it is written and reported at close. In a three-table report, a refusal in a middle table drops that record from all tables and from the memo file, keeps the records before it, and leaves the close answering with the failure and the count of records kept.